GGUF metadata arrays of integers can only be read when they are stored as i32. Files that store a list, such as per-layer compression ratios or token types, as u8, u16, u32, u64, i8, i16 or i64 elements get no usable value from the metadata reader, or the value is skipped. We want a list of i32 values to read from an integer array of any element kind, as long as every value fits. A value that does not fit should be refused with a message that names the key, the element index, the stored kind and value, and the allowed range. An array of strings, a scalar, or a string should be refused as not an array of integers.

Today integer_field converts a scalar of any integer kind into T and refuses a value that does not fit. The refusal message is hard-coded as "an integer from 0 to" followed by T's max. That wording only holds for unsigned targets. For arrays the metadata reader has nothing. Only I32Array exists as an integer array shape. The file reader now also produces an IntegerArray variant holding a vector of each other element kind, so the read side needs a matching accessor.

First, I pull the range wording into a small range_text<T> helper. It builds "from min to max" from numeric_limits, so a signed target prints "-2147483648 to 2147483647" correctly. integer_field then uses the same helper. Next I add integer_list<T>. It takes an I32Array directly. For an IntegerArray it uses std::visit with one generic lambda, because a per-kind switch would just repeat the same loop. The lambda reads the element type from the container's value_type and checks each item with std::in_range<T>. That check handles signed and unsigned comparisons without manual casts. The first misfit stops the loop and records "key[i] is stored as {kind} {value}; expected an integer {range}", using kind_name of the element type. Anything else, including a string array, Skipped, a scalar or a string, goes through refused with "an array of integers". The public entry point is metadata_i32_list, which just instantiates the template for int32_t. The stored_value_text comment for arrays also needs updating, since it now covers integer arrays and not just i32.

Edge cases: an empty array of any kind yields an empty list. u32 2147483648 and i64 -2147483649 each fall one past the i32 bounds. UINT64_MAX must print in full through std::to_string. Negative i8 values must pass through unchanged.

A test should cover every element kind reading {0,0,4,128}, plus i8 negatives and an empty u16 array. For refusals it should check the exact messages: misfits at index 2 and index 0, a u32 scalar, a plain string, a StringArray and Skipped. StringArray and Skipped both print "stored as an array". The tokenizer's token-type reading should probably switch to this accessor, keeping the move-out path for plain i32 arrays.